When a user picks an appointment for transfer on the planning board and another program deletes or moves it before the drop, the transfer goes ahead anyway on a record that is no longer what the user picked. The drop should refuse instead. It should tell the user what the other program did, change neither file, and redraw the day as it now stands, so the board matches the files again.

Today `pemro11::clic_case` in choice mode keeps only the picked collaborator and the appointment number (`m_pris_rv`). `transfert` then hands `planning::deplace` that number alone. Nothing remembers what the record held when it was picked, so a deletion or move made by the host in between goes unnoticed. I will read the record at pick time through `ctx.ouvre_rv()` and store it as a `Releve` in `m_pris`. If that read fails, I report it through `mini_97::echec` and pick nothing. `deplace` then takes that snapshot and returns a `Deplacement` with a refusal text. Comparing against the picked content is better than re-reading by number at drop time: a number still points somewhere after a deletion, while the content shows what changed.

This widget test pins the board side. Pick the first appointment, then overwrite its key in `qo_r0001.wdo` with dashes to mimic the host deleting it, then drop it on an empty slot. The last message must be "Un autre programme a effacé ce rendez-vous." followed by "Rien n'est transféré.", and the mode must return to normal. `qo_r0001.wdo` must still hold the host's bytes and `qo_r0002.wdo` must be unchanged. The board must be reloaded: one zone, belonging to collaborator 2. Afterwards I restore the file so the rest of the test starts clean. The move-away and moved cases, and the case where only the text changed, belong in the core `deplace` tests. Those also cover the host writing the record during the pause inside the move.